Rows evaluated in parallel all write the ground-surface depth into the shared GSDEPTH table on every p-y evaluation, even when the value hasn't changed. Neighbouring rows share cache lines, so these redundant stores cause contention. Stop that, without changing results.

Today PYCURVE, and several other p-y paths (PYINPUT, py_replay, py_frame), repeat the same line: when IPYOUT is 0 or 1, set GSDEPTH(g) to FREELEN(g) + HEADDEP(g). In PYCURVE this happens on entry and again after the replay block. Each is an unconditional store into a table indexed by row. When rows run on parallel threads, adjacent entries share a cache line. A store, even of the identical value, takes the line away from the other threads. That is false sharing on a hot path, for a value that is almost always already there.

I'll put the assignment in one inline helper, SETGSDEPTH, in the shared header. It keeps the same IPYOUT guard and only stores when the value differs. I compare bit patterns with std::bit_cast rather than with ==. That way a NaN, or a change between -0.0 and +0.0, still gets written, and the stored bits stay exactly what the old code would leave.

Every copy of the pattern needs the same replacement, and PYCURVE's two call sites are among them. A test should check that GSDEPTH still ends up as FREELEN + HEADDEP for IPYOUT 0 and 1. It should also check that GSDEPTH is left alone for other values, and that parallel runs give the same results as serial ones.